With automatic saving off, the program asks whether to save unsaved list changes only when the main window closes. Opening another list, importing one, creating a new one or removing the open one drops those edits without a word. Each of these should ask Yes/No/Cancel first.

Separately, the catalog of lists should be written to the settings file as soon as a list is added, removed or its file moves. A list created just before the program is killed must not be forgotten.

Today the Yes/No/Cancel question lives in TMainForm::AskToSaveList and is called only from closeEvent. The list panel opens, imports and removes lists without asking. In ListsLBClick, OpenMailList1Click, RemoveMailList1Click (when the open list goes) and the properties panel's SaveNew, unsaved entries are simply replaced or cleared. I will move the question onto TListPanel, since the panel owns SaveCurrentList, the state and these actions. closeEvent then calls m_listPanel->AskToSaveList. Each action asks before it changes anything. In the import path the question comes before the file is copied, and Cancel restores the status, highlight and buttons. Cancel on a click re-highlights the open list, and SaveNew keeps the panel open with what was typed.

For the catalog, the panel emits CatalogChanged after an append, an import, a removal, and a rename that changes the path. The main form connects that signal to a SaveCatalog that writes the shown lists plus the unreadable ones. A failed write is reported through a shared helper. Tests should cover Cancel keeping the list open with nothing imported or copied, Yes when the save fails, and the settings file after each catalog change.